When saving the settings file is interrupted, for example by a crash or power loss, temporary files stay in the folder next to the real settings file and pile up across runs. Saving should remove such leftovers, both those from the current writer and those named by earlier versions. It must not touch anything else: similar names of other files, folders, near-miss names, or files beside a symbolic link rather than beside the file it points to. The folder should stay clean without any risk to user files.

SaveSettings already writes through a symbolic link and keeps the target's permissions. That suggests it resolves the link and writes a temporary file beside the real file before replacing it. If the process dies mid-save, that temporary file stays behind and nothing removes it. Two naming schemes are involved. Earlier versions used the target name plus ".tmp", digits, a dash and more digits. The current writer uses the target name, a dot and a six-character random suffix. Cleanup has to recognize both, and it has to do so in the directory of the resolved target, because that is where the temporaries were created.

The risk is removing something the user owns, so the matching must be strict rather than a loose prefix glob. For the old form, both digit runs must be non-empty and the dash is required. That means ".tmp", ".tmp12" and ".tmpx-1" are left alone. For the new form the suffix must be exactly six ASCII letters or digits, so ".bak", seven characters, or a dash inside are all rejected. The prefix comparison must be case-sensitive, so "kelmar.ini.*" is treated as another file's leftovers. Only regular files are removed; a directory with a matching name survives. The scan must not look beside the link itself. Errors while listing or removing should probably be ignored so the save still succeeds. I also need to check that cleanup does not delete the temporary file of the save currently in progress, so it should run either before that file is created or after the rename.

The test sets up a real file under a subfolder with a link pointing to it, and places a table of candidate names beside the target, each marked as removable or not. It adds a matching-name directory and a matching file next to the link. After one SaveSettings call, it checks each file's existence against its expectation, that the directory and the file beside the link remain, and that the saved settings still load with one place.